When the notification server sends XFR SB referrals that the client never requested, the IM client apparently opens a chat server connection for each one. A server can send as many as it wants. The client should open a chat connection only for a transfer it requested itself, and ignore the rest.

The ChatConversations test signs in against a fake LineServer and sends RNG invitations pointing at the local switchboard port. The client presumably connects for the valid one (KEY123 from Alice) and rejects or ignores the bogus NOPE ring. What the test never covers is an XFR line of type SB arriving on its own. If the client's XFR handling dials any SB address it is given, a server can make the client open any number of connections. I still need to check how the client handles XFR today. The likely fix is to record the transaction IDs of XFR SB requests the client actually sends and drop any reply whose ID isn't recorded, rather than capping the number of connections.

For the test, I send fifty unsolicited XFR SB lines with transaction IDs 100 through 149 and cookie UNASKED, all pointing at the real switchboard, before the RNG lines. The existing expectations about the switchboard's sessions should then still hold: only the KEY123 invitation leads to a conversation. If any UNASKED connection were opened, the switchboard would see extra logins and the test would fail.